Relexing copies each line's text into a scratch buffer, builds the styles in a second buffer, and then copies those styles back into the document. This happens even when the line and its styles already lie whole on one side of the storage gap. On large loads and edits that copying is wasted work. When the data is contiguous, the lexer should read the text and write the styles where they already sit.

GapVector currently exposes only per-item At/Ref access plus Replace. So a caller that needs a run of items either copies it out, or writes a buffer back through Replace-style paths like SetStyles. I want a Stretch(index, count) that returns a pointer to the items in place when [index, index + count) lies entirely before gapStart_ or entirely at or after it. When the gap splits the run it returns null, and the caller falls back to the scratch copy. The test is exact: index + count <= gapStart_ for the front side, index >= gapStart_ for the back side, where the back-side pointer is shifted by gapLength_. The non-const overload just forwards to the const one through const_cast, so the logic lives in one place. The document side presumably wraps this as TextStretch and StyleStretch, and that wrapping still needs a look.

Replace also fills every inserted item with fill even when the caller is about to overwrite them all. A defaulted filled parameter lets such callers skip the std::fill when items is null. Existing calls keep the default, true, so they behave as before. Tests should cover a run ending exactly at gapStart_, one starting at it, one straddling it, and count zero.